The widget timer-owner class, TimerClient, is declared and implemented inside the timer service's own header and source. It should stand on its own, with its timer-count accessor called TimerClient::count(). Every file that already includes the timer service header must still see it.

Today this source file holds both TimerService and the TimerClient members. Those members are thin forwarders to TimerService's statics. The destructor and killAllTimers call killAll(this). startTimer starts a timer only when isActive reports the id is not already running, so a running timer keeps its interval. killTimer, isTimerActive and timerCount forward the same way. I am moving all of this out so TimerClient lives in its own unit, and the service header will include the new header. That is simpler than leaving a forward declaration, because code that includes only the service header still gets the full class.

The forwarding bodies must move unchanged. Keeping the already-active check and the kill-in-destructor guarantee matters most. timerCount becomes count. The hover poll's id is leaving the toolkit enum for hoverTimerId, so every user of HoverTimerId probably still needs a look. In the tests, the same-id-across-owners case should switch to ScrollBarRepeatTimerId. They should still check that owners sharing an id tick independently, and that a destroyed owner leaves TimerService::count() back at its base.